QCommandTable::loadConfig and parseTableText sometimes disagree about which rows a table file holds when carriage returns appear somewhere other than right before a line feed. For example, a file beginning "\r0\t0..." loads as a row even though every other reader of the table text refuses it. The loader should accept exactly the rows the parser accepts, with identical names.

Today loadConfig opens the file with QIODevice::ReadOnly | QIODevice::Text. Text mode strips every carriage return, not just the one before a line feed. So a stray "\r" at the start of a row, between fields, or inside a name disappears before the fields are read. Rows that parseTableText would reject then load, and names that should keep an embedded "\r" lose it. The rule I want is the parser's: a carriage return ends a line only before its line feed or at the end of the text, and anywhere else it is part of the line. The fix is to open the file plain ReadOnly and split at line feeds the same way parseTableText does. Patching text mode afterwards cannot work, because the information is already gone. I still need to check that the loader's splitting drops only line-ending carriage returns, and how it treats runs of them like "\r\r\r\n" and a final "\r" with no line feed.

The test should be data-driven. Each case feeds the same bytes to parseTableText and, through writeTable, to loadConfig. It asserts that both report the same row count and that nameOf matches the parsed name for every index. The cases are: carriage returns before a row (zero rows), one between fields (zero rows), one inside a name (one row, "\r" kept), and stacked or trailing carriage returns ending lines (two rows).